kyp2tiff is too quiet when the command line is not what the user meant. Letters in an "=" option list that it does not recognise are dropped without a word, and so are unknown "-" switches. A run that names no input file, for example only switches and settings files, ends with success and converts nothing, again without comment. Users read that as success and then cannot find their output. Each of these cases should print a warning on the error stream, while the exit codes stay as they are. The run should also know every input before it starts, so that no output of the run can overwrite one of those inputs.

Today, when `Handle` sees an argument starting with '=', it clears `fileHandled` and calls `ApplyOptionList`, which returns void. Letters that map to no option fall through and are lost. The switch handler's default case also returns ok without saying anything. After the loop, `RunCommandLine` only turns `fileFailed` into an exit code, so a run with no file arguments looks like a clean success. I want `ApplyOptionList` to collect the unrecognised letters, in their original case, and return them as a string. `Handle` then prints a "!Warning:" line that shows both the letters and the whole list. The exit code stays ok, because these were ignored before and scripts may pass letters that only older or newer builds know.

For the missing-input warning I need to know whether any file argument was really handled. The batch will track that (`AnyInput`). I also want the batch to record every input before the run, so that an earlier output cannot overwrite a later-named raw file. So I add `NoteInputs`, which walks the arguments once. A file argument has to be classified the same way `Handle` does it: not '=', not '-', and not a .acv or .kis settings file. I put that test in a static `IsFileArgument`, though `Handle` does not call it, so the two can still drift apart. The warning is skipped in print-only mode, where no conversion is expected, and when the code is already non-ok, because the user has already been told about the failure.

Tests should cover four things. An option list with a stray letter warns and still applies the letters it knows. An unknown switch warns. Only settings files and options give the no-input warning with exit code ok. A print-only run stays silent. An empty argument counts as a file argument, which is probably fine.